The song-ruler and piano-roll-ruler click decisions still pass the play mode around as a bare int, compared against magic numbers such as 1, 5 and 6. Only comments say what those numbers mean, which makes the code hard to read and easy to get wrong. The ruler's header and its RulerClick result should use the named play-mode values from the document layer instead. Click behaviour must stay exactly the same.

Right now DecideSongRulerClick and DecideRollRulerClick take an int playMode, and RulerClick::PlayMode is an int that defaults to 0. The meanings live only in comments: 1 is an open change panel, 5 is a stopped song that becomes 0 (idle), and 6 is playing, which turns into a stop-and-replay. The document layer already has a PlayMode enum with Idle, ChangePanel, Stopped and Playing, and the change-panel code is being moved onto it too. So the ruler header should include document/playmode.h, take doc::PlayMode, and default RulerClick::PlayMode to Idle. Swapping in named constants inside the int API would only hide the magic numbers. It would not stop callers from passing a wrong value, so I'm using the enum type itself.

In the implementation, both functions repeat the same "playing → Idle plus StopAndReplay, otherwise Locate" branch, so I'll pull it into a small local helper. Behaviour has to stay the same. With a modifier held and the loop on, the loop start or end is set regardless of mode. ChangePanel returns no action. Stopped becomes Idle. When the piano roll is shown, buttons 1, 2 and 4 place the editor box and leave Playing unchanged. The header comments that cite modes 5 and 6 need rewording. Callers that still pass ints will probably fail to compile and need a look. The table tests should be switched to the enum values, casting to int in failure messages. They should pin down every case above, plus the roll-ruler cases: Stopped becomes Idle, a non-left button does nothing, and Playing gives StopAndReplay with Idle.